The test hook's command socket is supposed to refuse any command line over its size limit and close the connection. Today an overlong line that does end in a newline is not refused: it gets cut into pieces, the first piece comes back as a JSON parse error, and the rest is handled as further commands. Every overlong line should be refused whole, with a reply that states the limit, and then the connection should close. Tests need to be able to read that limit.

Right now `Read` loops while `canReadLine()` and calls `readLine(kMaxCommandBytes)`. That caps each read but never tells me the cap was hit. A line longer than the limit comes out truncated. The first chunk usually fails with "not a JSON object", and the remainder stays in the buffer to be read as another "line", maybe even run as a command. The only guard is the later check `bytesAvailable() > kMaxCommandBytes`. That fires only for data with no newline yet, so a complete overlong line slips past it. Also, `canReadLine()` already means a newline is buffered, so dropping the cap on `readLine()` costs no extra memory beyond what is already held.

I plan to read the whole line and compare its size, newline included, with `kMaxCommandBytes`. If it is larger, I stop the loop at once, so nothing after it runs. Then I reply with a failure that names the limit and disconnect. The unterminated-buffer case takes the same path. A small `reply` lambda keeps the write and flush the same in both places; before, the too-long reply was never flushed. The constant moves from the anonymous namespace into `TestHook` as a public static, with its comment saying the newline counts, so tests can use it. Tests should check the exact boundary: a line of exactly `kMaxCommandBytes` bytes is executed, and one byte more gets the "command longer than … bytes" reply and a disconnect. They should also check that a valid command sent after an overlong line is never executed.